An interface that embeds another interface is sometimes wrongly rejected as "invalid recursive type". This happens when the embedded interface's declaration is still being checked when the embedding is seen, because the two types refer to each other through a method signature. For example, with `type A interface { B }` and `type B interface { m() A }`, the result depends on which declaration is checked first. Go accepts such code, and the checker should too. The embedded methods should still be merged with the usual duplicate-method checks. Genuine embedding cycles should still be reported, once per cycle.

Right now InterfaceType adds the explicit methods first. It then walks the embedded fields and asks for Underlying of each embedded type. When that is null, it reports "invalid recursive type" on the spot. A null underlying only means the named type's declaration has not ended yet, and that is a true cycle only if the embedding really leads back to itself. Suppose B is checked first and its method m() A pulls in A's declaration. A's interface then embeds B while B is still open, and we report an error that Go does not. Reverse the order and the code passes. So the result depends on check order, which is plainly wrong.

The fix is to postpone, not to decide early. If an embedded type's method set is not known yet, I record the interface as pending, together with the embedded types still to merge and the file being checked. The interface object is created right away with the methods known so far, so other types can point at it. Its methods vector is filled in later. "Known" has two conditions: the type has an underlying, and that underlying is not itself an interface still waiting. Otherwise A could copy B's incomplete method list. Once one embedding is postponed, I postpone every later one too. That way the merge still happens in source order, and which embedding gets the "duplicate method" error stays the same as before. To share code between the immediate path and the postponed path, the inline `add` lambda and the embed logic become member functions. Sorting becomes a helper as well, since it now happens at completion time too.

I only postpone while a type declaration is running, so I need a counter of declarations in progress. TypeDecl raises it around the real body, which moves into TypeDeclBody, and afterwards calls CompleteInterfaces. Every pending interface whose embeddings are now ready gets completed, and this repeats until nothing changes, because finishing one can unblock another. Outside any type declaration, for example an interface literal in a function body, nothing can be open for this reason, so the old immediate behaviour stays.

When the outermost declaration ends, anything still pending is part of a real cycle, or waits on one. I then embed what can be embedded and report the rest as "invalid recursive type". The aim is one error per cycle, not one per member. I record each interface that has been reported and skip an embedding whose target is already in that set. While completing an interface, file_ must temporarily point at the file where it was written, so that positions and error text refer to the right file. It is restored afterwards.

The header needs the new members: the PendingIface record, the pending list, the counter and the declarations. The package-level ordering changes that check a method's receiver type first are separate. They touch the same ordering concerns, but this function does not depend on them.

Tests should cover the mutual case in both declaration orders, with no error, and check that A really ends up with B's methods. They should also cover a direct cycle, `type A interface{ B }; type B interface{ A }`, with exactly one error. A longer three-type cycle should also give exactly one error. Another case is a duplicate method between an explicit method and a postponed embedding, and a conflicting duplicate between two embeddings where the first is postponed, to confirm source order is kept. Finally, a pending interface declared in a second file should have its errors located in that file.